In the sanitizer build, the leak checker reports leaks every time an instrument is opened. The cause is libsigrok 0.5.2's SCPI drivers, which leak a few bytes of formatted text on each scan. These reports come from the library, not from us, and they bury real leaks. We want the scan's leaks ignored, and only the scan's, while the rest of our code stays fully checked.

Today SigrokBench::Open builds the options map and calls driver->second->scan(options) directly. Under AddressSanitizer, LeakSanitizer then flags what libsigrok's SCPI code leaks during that scan. A global suppression file would also do it, but it lives outside the code, needs wiring into every test run, and matches on stack frames. I would rather scope the exemption to exactly the scan call. I plan to wrap the call in an immediately invoked lambda that holds an RAII object. When __SANITIZE_ADDRESS__ is defined, that object contains __lsan::ScopedDisabler, so leak checking is off only while scan runs and `found` can stay const.

Non-sanitizer builds get an empty struct and no include of sanitizer/lsan_interface.h. Clang may not define __SANITIZE_ADDRESS__ (it uses __has_feature), so that build probably still needs a look. Allocations made by our own code during the scan are hidden too. A test should open a SCPI instrument in the ASan build and show no leak report, while a deliberate leak outside scan is still caught.